The game's input code names keys with bare numbers that are repeated across files. The action table lists keys as 38, 87, 27, 192 and so on. Pad buttons are found by a local base-and-stride sum. The debug hotkeys, the mouse button and the touch slots each carry their own copies of code values. The input device and the GLFW key translation hold yet more. Nothing ties these copies together, so the tables are hard to read and one of them can drift from the rest without anyone noticing. I want every part of the input code to name keys, pad buttons, mouse and touch from one shared definition, with no change to which input triggers which action.

The action table now holds raw numeric key codes. Up is 38 and 87, Button1 is 90, 74, 32 and 13, and Back is 27, 192, 46 and 8. The only way to read them is to remember that 87 is W and 192 is the grave/tilde key. In p_PlayKey a pad button is checked as kPadBase + kPadStride * player + button, with 256 and 32 set in this file. The input device works out the same pad key from its own kJoyKeys and kJoyButtons. The tilemarch app has its own kKeyF1 = 112, kMouseLeft = 1 and kTouchBase = 384, and the device uses kMouseKey and kTouchKeys for those. The GLFW translation writes 112 and 96 as offsets for function keys and keypad digits. The same layout is spelled out in many places, and only careful reading shows that the copies agree.

My plan is one header of key codes under a keycode namespace. It will hold named keys, the mouse and touch slots, the pad and touch counts, the total count, and a PadButton(player, button) function. Every one of these sites will use it. The other choice the code already points to is to keep the constants local to each file, as kPadBase and kPadStride do now. I am dropping that, because the local copies are exactly the problem. The pad formula in particular has to exist once, so the device that sets a pad key and the game that reads it cannot disagree.

In this file I will bring in only the names the table needs through using-declarations. I will not use a using-directive for the whole namespace, which would also pull names like kF1 and kCount into file scope. Letters go in as character literals such as 'W' and 'Z'. TransKey passes GLFW letter codes straight through, and those match the uppercase ASCII values. A character literal is then the clearest name and needs no constant for each letter. I will reword the table comment so it says letters are written as their characters. The Button1 row gets split over several lines once the names make it longer.

The edge cases are about keeping the numbers the same. Each named key has to resolve to the value it replaces. kTilde must be 192, because GLFW's grave accent maps there and Back depends on it. Shift and Control must be 16 and 17 for both the left and right keys. PadButton must give 256 + 32 * player + button. I am not sure the device's old kJoyButtons was 32, and that needs a check. If it was not, the game has been reading the wrong pad keys, and unifying on one value is a fix rather than a rename. The same holds for touch: 384 in the game has to equal the device's old kTouchKeys.

Around this file, the device's ValidKey and ValidFinger bounds, its vector sizes, MirrorOf and the joystick loop all move to the shared counts. TransKey's single-key table and its F-key and keypad offsets move too, and so do the tilemarch hotkeys and pointer sampling. After that the device's old class-level constants probably have no users left. I still need to check every reference before I remove them.

A test should pin the values down. It should check kUp, kSpace, kEnter, kEscape, kTilde, kDelete and kBackspace against 38, 32, 13, 27, 192, 46 and 8. It should check that PadButton(p, b) equals 256 + 32 * p + b for a few players and buttons, and that kTouchFirst is 384 and kMouseLeft is 1. It should also confirm that TransKey still returns the same codes as before for the function keys and keypad digits.